In the lesson text, a relation such as "x < 0" or "max := a" can be split across two lines when the window is narrow, so the pupil reads a sign cut off from one of its operands. Every relation sign between operands in the plan points, terms, ads, teacher's pages and task texts should stay on one line. The lesson data should also be checked against promises it makes elsewhere: offered tasks never drop in level and the teacher's level ranges hold; every picture is shown beside some text; and each task's guidance fits its one-line field.

The content tests read the lesson data through `s` and check its prose against rules. Two of them match relations by their spacing. The solution-consistency check finds pairs like "t = 6" with a regex that wants an ordinary space on each side of "=". The chained-comparison check wants whitespace around the middle operand, and `\s` alone may not cover U+00A0. Once the lesson text uses no-break spaces around relation signs, both checks would stop matching. They would then pass without checking anything. So I widen the separators in `pair`, `tracedPair` and `chain` to accept either a space or U+00A0, keeping their meaning otherwise. The existing positive and negative samples for `chain` still have to hold.

The main need is that a relation never wraps. The plain fix is a no-break space on both sides of the sign, and the data probably needs that edit throughout. I want a test that catches any relation written the old way. The pattern is a non-space character, then a sign from <>, <=, >=, :=, =, < or > with an ordinary space on at least one side, then a non-space character. The alternation lists the longer signs first, so "<=" is taken whole. Mixed spacing such as "x\u00A0<= 1" is still breakable and must be flagged. The test must not fire on tabs around a lone "<" in a table row, on "->" arrows next to a proper relation, or on angle-bracket placeholders like "<условие>". I pin each of these as a sample. The failure message shows about 60 characters of context so the offending spot is easy to find.

A no-break space only helps if Qt's line breaking honours it in the lesson's face. So the test also lays out "Например условието x < 0" with `QTextLayout`. The line width is the advance of the text up to "x <", and the test checks whether the last line starts after the prefix. With ordinary spaces the relation should split. With no-break spaces it should not. This ties the data rule to how the text really renders.

Three more checks guard promises made elsewhere. The teacher's material says the tasks run "от по-лесни към по-трудни", and it gives ranges like "ниво 2 (14–17)". I read each task's level as the leading number of the matching `s.wremena[4]` item and check it never goes down across the offered tasks. Each range must contain only tasks of its stated level, and I require at least two ranges so a changed wording can't make the loop pass by matching nothing. The picture check builds the set of picture numbers reachable from a non-empty plan point, from a term that is neither empty nor the "Text1" placeholder, or from an offered task whose statement lines, between the first and solution line numbers in `redoweL`, are not blank. Every flagged entry in `grafikaG` must be in that set. I read the offered count from `uslowieL[0][0]` and also bound the task index by the size of `uslowieL`.

The guidance check measures item 0 of each offered task in the lesson face, at the size from `appearanceList`. The field is 9850 twips wide, which is 9850/15 pixels, and I subtract 8 for its frame. That width is hard-coded from the window layout, so it will need updating if the field changes.

New includes are needed for the faces header and for `QFontMetricsF` and `QTextLayout`. Beyond the tests, the lesson data itself probably needs its relations rewritten with no-break spaces. Any task order, levels, pictures or long guidance that break these rules will need fixing as the tests expose them.